When a snapshot download stops partway, the record in its folder looks the same as for a complete model. A half-fetched snapshot can then pass as a finished model. The record should say whether a snapshot is still missing files, and older records should keep working.

Today DownloadRecord holds only two maps, files and partial, kept in .mindloom-hub/files.json. The partial map covers files that are part-way through. Nothing marks the snapshot as a whole being incomplete. After an interruption between files, every entry in files is whole, and the record reads like a finished model. I want a flag that is set before the first file is fetched and cleared once every file is in place. That is more reliable than comparing against a remote file list, which may be unavailable offline. The flag should be written only while it is true, so finished records stay unchanged. A missing key must decode as finished so records written before the key existed still load.

encodeDownloadRecord and decodeDownloadRecord need to handle the key. Decode should throw JsonDecodingError when "unfinished" is present but is not a boolean. The fetch code probably needs to set and clear the flag. Any code that treats a folder as a usable model should probably check it; that still needs a look. Tests should cover a round trip with the flag true, absence of the key when it is false, a missing key decoding as finished, and rejection of a non-boolean value.